The argument list for the `decodeAsync` call in this exit-order test program is hand-wrapped across three lines and does not fit the project's formatting. Other test files are being reformatted in the same pass. The call should be tidy and easy to read, with the arguments and behaviour left as they are.

Right now `main` builds a vector of six `addon_value__*` values. The first is `gHost->string("/no/such/file.wav")`, followed by five numbers: 0, -1, 0, 1, 0. It passes the vector to `gHost->call(decodeAsync, args)` and returns 4 if the result is null. The braced initializer wraps awkwardly across three lines. Letting the formatter re-wrap it would still leave a dense block of repeated `gHost->number(...)` calls.

I'll start the vector with just the string and add the numbers from a loop over a braced list of doubles. The order and values must stay exactly the same, because `decodeAsync` probably reads its arguments by position. Keeping -1 in the second number slot matters. Nothing else in the program changes: the early returns 3 and 4, the missing file, and the exit ordering the comment describes all stay as they are. No new test is needed. The existing run should behave as before, starting the pool's workers and returning 0.